When an item is trashed on another device, the trash at the top of that device must follow the shared-trash rules. An administrator's ".Trash" there, with a folder per user inside it, may be used only when it is a real folder with the sticky bit set. A folder without the sticky bit, a link (even to a sticky folder), a plain file, or no ".Trash" at all must send the user to their own ".Trash-<uid>". Nothing may ever be created through a link. Either way the trash needs its "files" and "info" folders. No test pins this choice down today.

Today `platform::topDirectoryTrash(top, error)` returns the trash directory for the top of a device. The only coverage is `itemOnAnotherDeviceGoesToThatDevicesTrash`, which checks the end-to-end move: where the file lands and the relative `Path=` in the info file. It never puts a ".Trash" of any kind at the top. So the choice between the shared `.Trash/<uid>` and the per-user `.Trash-<uid>` is untested. A regression that follows a link or accepts a non-sticky folder would go unnoticed. I still need to look at the implementation to confirm it uses lstat-style checks and does not follow the link. If it does follow it, the fix belongs there.

I want one table-driven test rather than five near-copies. Each case is a name, a setup `std::function` taking the top path, and whether the shared trash is expected. That needs `<functional>`. The cases are:
- a sticky folder (mode 01777), the only one accepted;
- the same folder without the sticky bit (0777);
- a directory symlink to a sticky folder named "elsewhere";
- a plain file called ".Trash";
- nothing at all.

Each case gets a fresh `test::TempDir` and a `SCOPED_TRACE` so a failure names its case. The uid comes from `geteuid()`, matching how the per-user name is built.

For every case the test pins down four things. The error is clear. The returned path is exactly `top/.Trash/<uid>` or `top/.Trash-<uid>`. Both "files" and "info" exist under it, so a fallback trash is usable straight away. And `elsewhere/<uid>` does not exist, which catches an implementation that rejects the link for the final answer but still creates the user folder through it. None of these cases depend on permission refusal, so they should hold even when the tests run as root.